The script interpreter header and its sources mix brace styles: some functions open the brace on its own line, others on the same line. Some declarations run past the line width the rest of the code keeps to. Put all of it in one layout so reviews and blame stay readable, with no change in behaviour.

This header declares the interpreter. It has resetCondition with its opening brace on a separate line. The declarations of substitute and timer are long single lines, while substituteExtra already wraps its parameters under the opening parenthesis. The companion sources use the same Allman-style braces in the helpers, the constructors and EventRunner. They also split short single-statement ifs across two lines. The wanted style is attached braces, short guards such as return or continue kept on one line, empty constructor bodies written as {}, and long parameter lists wrapped with aligned continuation. I apply this by formatter-like rules rather than by hand-picking spots, so the result stays uniform.

Nothing semantic may shift. Signatures, parameter order, constness and the resetCondition body all have to stay as they are. writeFile's declaration already fits, so I leave it. The existing tests of substitute and substituteExtra quirks should pass unchanged. The only check needed is that the code still builds and those tests still pass.